The editor test that checks every file chooser opens in the dialog folder covers cancelling, answering "No" to replacing and a failed load, but not a save that fails. A failed save should show a notice saying the file could not be saved, and it should leave the remembered dialog folder where it was. Only a file actually read or written may move that folder, so this case needs pinning down too.

The test sets the dialog folder, then feeds the fake dialogs a cancelled answer, the existing file (answered "No" to replacing) and a damaged file for loading. Each one opens in the dialog folder and leaves it unchanged. A failed save is the missing case. It matters because the folder could wrongly move to wherever the save was aimed before the write is known to have worked. To get a save that fails without deleting or locking a folder, I use a name 300 characters long inside the "elsewhere" folder. That folder exists, but the file system rejects the name. So the failure comes from the write itself, not from a missing directory, and the folder it points at differs from the dialog folder. If the folder were wrongly updated, the test would catch it.

After the "No" click I call save once more and expect a notice whose text is the quoted file name plus the chooser's extension, followed by "could not be saved." The dialog folder must still be the one set before. The extension gets appended because the save path adds it to the chosen name. The expected text has to match how the editor builds the message, and that still needs checking. The answers list grows to four, so the count of recorded initial files rises from 5 to 6, and every one must still equal the dialog folder.